Two hostile server answers are handled badly today. When a write such as topic-create or topic-partitions-set gets a 301, 302 or 303 back, the tool can end up treating it as a read of the Location and reporting success, though nothing was written. Such a write should fail, name the status and the Location, and send nothing more. 307 and 308 should still resend the write unchanged.

Separately, an absurdly large answer should be refused with a clear message, without the tool holding it all in memory. With tracing on, a large body should be shown only in part, with a note of how much was left out.

The client's redirect handling probably follows the usual convention: on 301, 302 or 303 it reissues the request as a GET to the Location. For a POST to /admin/topics that lands back on a readable URL, the GET succeeds and the command prints its success line even though no topic was created. The fix belongs in the transport. A write answered with 301, 302 or 303 stops there and becomes an error carrying the status and "Location <url>". Reads keep following all five codes as before. 307 and 308 keep the method and the body, as those codes require. The Authorization header goes along only when the redirect stays on the same server.

I am not re-POSTing to the Location for 301 and 302. Servers differ on what they mean by those codes on a write, and silently repeating a write somewhere else is worse than stopping. Failing loudly with the Location lets the user fix their base URL. Resending a 307 or 308 means the body has to be available a second time. A stream body should already be buffered by BufferStreamBody, but I still need to confirm that the redirect path reuses the buffered copy and does not find an empty stream.

For size, there is no bound on an answer today. I am adding a bound of 32 MiB, and the read has to stop once that much has arrived. Checking the length after buffering everything would defeat the point, because a 48 MiB reply would then be fully resident before we refuse it. The message is "the answer is larger than 32 MiB". Tracing is a separate problem. DumpRequest and DumpResponse append the entire body, so a 1 MiB answer floods stderr. I will add kTracedBodyBytes at 64 KiB next to the dump declarations, plus a helper AppendBody that cuts the body there and then adds a line reading "[N MORE BYTES NOT SHOWN]". The header comment should describe this.

There are edge cases. A body of exactly kTracedBodyBytes is printed whole. The cut is by byte count, so it may split a multi-byte character, which is acceptable in a trace. Request bodies are cut the same way as responses. The traced answer in the test contains a password value, and SECRET must not appear in the trace. That probably depends on existing redaction of such fields, and I need to confirm that redaction still applies when the body is not valid JSON and is cut.

In the end-to-end file I am adding two tests to HostileAnswersE2E. The first is a table of topic-create with 301, 302 and 303, and topic-partitions-set with a PATCH answered 301. For each case it checks empty stdout, stderr starting with "FAILED\n" and containing the status and the Location, exit status 1, and a sandbox journal with exactly one entry using the original method. For 307 and 308 on topic-create, it checks "Created topic newtopic\nOK\n", exit 0, and two journal entries where the second is a POST with the same body as the first.

The second test pads an answer by 48 MiB and runs under RunLumoraBounded with a 200 MB resident limit. It expects no memory overrun, the FAILED message naming 32 MiB, and exit 1. It then pads an answer by 1 MiB with NVCLOUD_TRACE set and expects stderr under 200 KiB, the "MORE BYTES NOT SHOWN]" marker, and no SECRET. Transport-level tests cover the finer points: all four write methods, credentials not sent to another host, and reads still following.